The DX8 vertex program code keeps its own structs for stream declarations and "def" constants, duplicating the ones the GL effect shader tokens already define. One shared description is wanted, so both back ends and the Vulkan pipeline code agree on stream and constant layout.

Right now the header defines cProgramStream, with element, type, reg and count, and cProgramConstant, with reg and four floats. cVertexProgramGLSL stores vectors of these. The GL effect side already has its own stream element and shader constant types in plugins/gl/effect/shader_tokens.h that carry the same data. Keeping two copies invites drift, and the translator is already copying token fields into the private struct. I will include that header and switch streams and constants to cStreamElement and cShaderConstant, which live in the enclosing qelt namespace. I will move the note that program constants load before the pass's own ones onto the constants member.

One edge case is field order. cStreamElement aggregates as element, reg, count, type. The construction from a kTokenStream must be reordered, or reg, count and type will take each other's values without any error. Every user also has to be retyped: streamElementBytes, passProgram's register check, fillVertexConstants, define, vertexProgramSource, the pipeline cache, bindProgramStreams, and the fuzzer. A test should confirm that translated streams keep the same element, type, reg and count. It should also confirm that the emitted stream comment lines are unchanged, so pipeline identity stays stable.